When another process replaces the store in the folder while the wrapper has it mounted, the wrapper keeps working on the old data file it opened. A new hold should notice the swap and mount the store that now stands in the folder, so readers and writers do not act on a stale store.

Today Acquire takes the lock, calls Forget, and carries on with the XFileSystem, XBinaryTree and XIDBase built in the constructor. Shrunk catches a data file cut short, but nothing catches a whole new store put in the folder's place. The file system already holds DataFile, and the store's other files were opened after it. So asking whether DataFile is still the file at the folder's data name (via IsAt with kDataName) is enough to tell whether the store was replaced. I add an InPlace query on XFileSystem for that. The wrapper then keeps the folder and mount parameters so it can build fresh parts.

To build the parts off to the side and then take them over, XFileSystem needs move construction and move assignment. It is not copyable, so std::swap would not compile without them. I default both moves. Whether the defaulted moves leave the moved-from object in a usable state depends on its members, and that still needs a look. Remount builds all three new parts first and swaps them in. If Reconcile throws, it swaps the old parts back. If the remount fails, Acquire releases the hold. I skip the remount when State is not kClosed, so a record left open without the lock stays on its store. A test should replace the store between two holds and check that the second hold sees the new contents. It should also check that a failed remount leaves the old store usable and the lock released.